The C++ sources are formatted inconsistently, and this long-run session test is one of the worst offenders. Its argument parsing is written as one-line if/else chains. Some statements run well past the column limit the rest of the code keeps to. Preprocessor includes inside the platform block are not indented. The comments that close namespaces use different spacing from file to file. I want this file to match the shared style used elsewhere in the project, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all: same options, same output text, same exit codes.

The test program reads pairs of arguments (--sessions, --send-port, --recv-port, --records, --dir) in a loop, writes a DATA.TXT into the directory, and builds send and receive option strings. It then runs the sessions and prints one summary line that starts with "LONGRUN OK" or "LONGRUN FAILED". The code works. What bothers me is the layout. The parsing branches put the condition and the assignment on one line. The recv_text construction and the final printf argument list go past the line width used elsewhere. The includes under _WIN32 and the dirent.h branch sit flush left. The namespace-closing comment uses two spaces before the slashes.

The files changed alongside this one get the same treatment: long calls wrapped, wrapped conditions broken after the operator, trailing comments aligned, and three spaces before "// namespace". So I am applying one formatter configuration across the tree rather than hand-editing this file. That keeps every file consistent, and a later run of the tool will give no diff. I could shorten lines by pulling out temporaries or rewording the printf format. But that would change code rather than layout, and it would mix a refactor into what should be a purely mechanical pass.

Concretely, each branch of the argument parser gets its body on its own indented line. The includes gain two spaces after the hash. The recv_text expression breaks before the "/(file)" literal. The printf arguments rewrap so that base_handles starts the last line. The string literals must stay byte-for-byte identical, especially the quoted "\"" pieces and the format string, because anything reading the LONGRUN line relies on them. Argument evaluation order and the ternary inside printf are untouched.

No new test is needed, since the program is the test. A build on both the Windows and POSIX paths should confirm that the include block still compiles. A run with default arguments should still print the same summary format and exit 0 on success. Re-running the formatter should produce no further changes here.